The cleanup test checks the engine's log by capturing the whole process's standard error, which ties it to how log output is routed and picks up unrelated noise. It should read the engine's log lines directly, the same way the other engine tests now check their logs.

The scenario sets a scripted storage as default and runs ZuvCleanup. It then searches the log for "Cleanup module 'ZuvClass'" and "Cleanup module 'Storage'" to check their order. Today it gets that text from gtest's internal CaptureStderr/GetCapturedStderr pair. Those are internal helpers. They only work while the log's debugger output happens to go to standard error, and the capture catches anything else written to stderr too. The other engine tests are moving to a shared log capture object, and this test should use the same one.

I'll create a ZuvLogCapture before ZuvInitialize and bind a const reference to capture.Text() after cleanup. The find-based checks don't care about line splitting, so Text() fits better than Lines(). The capture has to stay alive until the module order is checked. The test should still pin down that both cleanup lines appear, in the expected order, and that the storage's refs fall back to 0.